When the spectrometer does not report its integration time (no answer, or an answer that is not a number), the application currently records 0 µs and sets the integration-time box to its minimum. The box's value is silently replaced, and spectra can end up labelled with a time nobody chose. In that case the box should keep the value the user entered. The status bar should say the device did not report its time and that this value will be sent at the next start. No time should be recorded until then.

Right now recallItime starts from a value of 0.0 and keeps it whenever the itime? query fails or its answer does not parse. It then stores 0.0 in current_itime and calls setValue(0.0) on the spinbox. The spinbox clamps that to its minimum, which is why the existing test data expects 0.05 for both the "no answer" and "not a number" rows. So the real cause is the sentinel: "unknown" and "zero" are the same value. I'll make the local an optional<double>. When it stays empty, I set current_itime to nullopt, leave the spinbox alone, post a status message naming the box's value, refresh provenance, and return. I could instead fall back to the box's value and record it as current, but that would claim the device holds a time it never reported. Leaving the time unrecorded until the next commit is more honest.

The CLI path in AcquisitionSession::applySettings has the same gap, since it falls back to 0 when getItime returns nothing. That path has no box to fall back on. So it should fail with a message asking for --itime, unless --itime or auto itime is given, and it needs its own test against an emulator that stays silent on itime.

For this GUI test I'll construct the bench with false, which probably means not yet connected. I set the box to 12.5, select the simulated device, and call recallItime explicitly. That way the box's prior value is what is checked. The test then pins four things: the box still shows 12.5, current_itime is empty, the status message text is exact, and after updateItime current_itime becomes 12500 µs. The device-answer row still expects 1000 µs recorded and 1 ms shown.